Every menu item that stands for a command is wired to the main window's matching handler by hand, and the same list is repeated in several places. The main window's setup, the result windows' forwarding switch and the tests each keep their own copy. A command left out of one of them does nothing from a result window, with no warning. The wanted outcome is that a command-backed item behaves the same from the main window and from any result window, driven by the menu table itself, so adding a command no longer means editing several lists.

Today a result window's File and other shared menus reach the main window through Forward. That function holds a long switch from Command to a frmMain member-function pointer, such as mnuMergeSampleData_Click or mnuViewInterTables_Click. Any command not listed falls to the default and gets an empty function. Connect loops over MainMenuTable::Entries() and hands every entry that has a command to Forward. It relies on that empty default to skip the commands the window handles itself, which is what the old comment says. The study items go through studyCommand, which also takes a member pointer and then refreshes the window's recent-studies list.

The trouble is that the switch duplicates the knowledge the main window already has about how each command is launched. Whether a command is plain, guarded while its tool window waits, an analysis run, or a result view is decided in frmMain. The child side just picks a slot. Every new command needs a case here, a connection in frmMain::connectMenus, and a slot on the public interface. Forgetting the case leaves the item dead in result windows.

I want frmMain to expose one entry point, runCommand(Command), that carries a command out as its Launch row says. Forward then becomes a thin lambda holding a QPointer to the main window and the command. I prefer this to keeping member pointers and just adding missing cases, because the per-command slots can then go away. The main window can also wire its own items from the same table with the same call. The study items switch to studyCommand(Command::NewStudy) and studyCommand(Command::OpenStudy) and still refresh the recent list afterwards.

The catch is the implicit exclusion. Once Forward always returns a callable for a live main window, the generic loop would also hook up page layout, the inter and intra runs, and the two study items. The window handles those itself or follows them up, so they would run twice or skip the recent-list refresh. So I make the exclusion explicit with a set of own commands: NewStudy, OpenStudy, PageLayout, RunInter and RunIntra. The loop skips those. I still need to check that the window's own handling of page layout and the runs is connected elsewhere, as the comment assumes. A null main window still yields no callable, as before.

Alongside this I write the help ids of the close, open, print and print-current entries as named topics instead of bare numbers. MainMenuTable.h now lives under app rather than app/forms, so the include moves. The set needs QSet. In frmMain, connectMenus loops over the table. The hidden mnuExportDatabaseSettings item is mapped to ExportDatabase explicitly, and the removed slots come off the header.

Tests should pin down a few things. Triggering a forwarded item in a result window runs the command once in the main window. The own-command items do not also run through the generic path. The study items still refresh the recent list. Guarded commands disable the main window during the run and re-enable it even when the handler throws. A View command whose result is missing opens no subwindow. Existing tests that call slots by name switch to runCommand or to emitting the action's triggered signal.